The project's table accessors carry cryptic names such as NewSoil, LongSoil, PYCurves2 and MEICurves2, and columns are addressed by bare integers like Cell(1, 0). Someone reading a test or the file writer cannot tell which table or column is meant without digging into the definitions. The tables and their columns should be reachable by names that say what they hold. The on-screen data-entry tests need to follow that naming and keep checking the same behaviour: every window fits, and a typed depth survives a save and reload.

This test file drives the data-entry windows under X. The first test opens the sub-tables of four tables: the two soil-layer tables and the p-y and moment curve tables. It reaches them through TProjectTables as NewSoil, LongSoil, PYCurves2 and MEICurves2, casting the curve tables to TGridTable* so the braced list has a single element type. The second test types a depth into the soil grid, saves with ctrl+s and reads the file back. It then checks that Cell(1, 0) holds 30, where bare 1 is the layer-bottom column.

The accessors are being renamed across the project. In the other files the data-file writer and reader already use SoilLayers, LongTermSoilLayers, PyCurveSets and MomentCurves. They also address columns through enums such as TSoilLayerColumn::Parameters and TPyCurveSetColumn::Points. The old names won't compile, so this file has to move too, and it should use the named column rather than a literal. The report code had kept its own kLayerBottomColumn-style constants, which points to TSoilLayerColumn::Bottom being the column the 1 stood for. I need to confirm that Bottom maps to index 1, so the assertion still reads the cell the typed depth went into.

I'm keeping the static_casts. The curve tables are probably still distinct subclasses of TGridTable, so the initializer list still needs one common type. Whether that holds under the new names still needs a look. The grid cursor setup in the second test stays on integer column 1, since it addresses the widget, not the table model. Neither test's behaviour changes: the first must still open every sub-table window and check it fits, and the second must still read 30 back from the layer bottom after the round trip through the file.